The app warns only when the power source changes. It never says when the battery runs low on battery power, and it never says when charging has reached a level at which the charger could be unplugged to spare the battery. Users want both reminders, with thresholds they choose on the settings page from fixed lists (or switched off). The choice should be saved in the config and take effect from the next refresh. The reminders should appear as their own notifications, separate from the power-source balloon, and should not fire again and again.

Today `LiveStatus::step` turns each reading into header lines, cards, a tooltip, a tray picture and an optional power-source `Balloon`. `LiveSettings` holds only the notify toggle and the tray style. To add reminders, the settings the step receives need to carry the two levels, and `LiveUpdate` needs a field of its own for a reminder. I'm not folding the reminder into `balloon`, because a single refresh can produce both. Unplugging at 18% with a low level of 20 should give "已切换为使用电池…" and "电量低 / 当前电量 18.0%，请及时接通电源。" together. `Balloon` moves to its own header so the reminder logic can share it, and `LiveStatus` keeps a `ChargeReminders` member that holds the armed state between steps.

The edge cases are about not nagging. Once a reminder has fired it should not fire again on the next reading that is still below the level. A `ReadingFailure` should neither remind nor re-arm. So in the test, after a failure, going from 18% to 17% stays silent. Plugged in at 18% should not give a low-battery reminder either.

The test file builds `LiveSettings` with aggregate initialisation, so the existing constants and the tray-picture loop need the third member. I'll write it as an explicit `{}` (no reminders), so those tests keep what they assert now. The new test fixes the combined unplug case with a low level of 20 and no charge limit. It also checks the silence after a failure and after a further drop. Settings parsing, the page dropdowns and the main-window wiring through a notify callback get their own tests elsewhere.